The AppShell startup test re-checks the menu item titles, the dimmed update entry and the Quit key equivalent, which other tests already cover. A wording change to any menu title therefore breaks this unrelated startup test. It should check only what it alone owns.

The test StartsOnceInOrderAndShowsTheStatusItemWithItsMenu currently checks the status item's image, accessibility description and tooltip, and the four-item menu. The menu checks cover every title, the disabled "Check for Updates…" entry when no updater exists, the separator at index 2, and the "q" key equivalent on Quit. The titles, and probably the updater dimming, belong to the end-to-end test, and Command-Q belongs to the menu test, so this test duplicates them. I should confirm those tests really assert these before dropping the checks here.

I'll keep only what shows the shell wired the menu: the item count of 4, the "," key equivalent on item 0, and the separator at index 2. I'll remove the title, isEnabled and "q" expectations, and add a short comment saying where titles and Command-Q are covered so nobody adds them back. I'm keeping the count and separator because they pin the menu's shape without tying it to wording. The window-list checks that follow stay unchanged.